A BMP file of a few dozen bytes can claim a picture of hundreds of millions of pixels, and our bitmap reader will try to build it. A run-length file can legally skip straight to its end. Loading such a file takes seconds and gigabytes, and the fuzzer currently has to skip these inputs. PNG and JPEG headers can make the same kind of claim.

The BMP, PNG and JPEG readers should refuse a file that claims too many pixels, before they allocate anything. The cap should be one process-wide setting that callers can change. A refused load must leave the picture as it was. Separately, a large blank bitmap should cost memory only where something is drawn on it.

Today TBitmap keeps its pixels in a std::vector<uint32_t>. Sizing that vector writes a zero into every pixel, so a new bitmap costs its full size in time and touched memory before anything is drawn. The BMP reader trusts the width and height in the header. In a run-length file the codes may jump to the end, so a tiny file can make the reader allocate and zero an enormous picture. The fuzz harness works around this by parsing the header itself and skipping run-length BMPs whose claimed width times height exceeds 2^24. That hides the cost from the fuzzer but does nothing for real callers.

There are two separate costs here. The first is the claim itself: no reader asks whether the dimensions are reasonable before allocating. The second is how the storage is filled: even a reasonable but large bitmap gets every page written at construction.

For the first, I want one limit that all three readers check against the header's width times height, before any pixel buffer exists. It should start at 2^27. Setting it clamps the value to between 1 and 2^28, the largest bitmap we allow anyway. It is a single process-wide value with a getter and a setter, declared next to TGraphic so every reader can reach it. The bitmap reader raises EInvalidGraphic with "Bitmap image is too large". The product must be computed in 64 bits, since two 32-bit dimensions can overflow otherwise. The check has to come before the reader touches the target object, so a refused file leaves the old picture intact. I still need to confirm that the PNG and JPEG readers decode into a temporary first, the way the BMP reader probably does.

For the second, I'll replace the vector with a small buffer in a detail namespace. It holds memory from calloc in a unique_ptr with a free deleter, plus a size. The system hands out calloc'ed large blocks as zeroed pages that are mapped only when first touched, so a black bitmap is free until drawn on. A vector with a custom allocator could get close to this, but value-initialisation would still write the zeros. A plain owning class is simpler and more honest about what it is. Its surface mirrors the vector calls the bitmap code uses: data, size, empty, operator[], and begin and end. Every place that resized, assigned or swapped FPixels needs a look and probably a rewrite to construct a fresh buffer instead.

The class has a few edge cases. A zero count must not call calloc and leaves a null pointer. A failed allocation throws std::bad_alloc, as the vector did. The copy constructor allocates and then memcpy's, but only when the size is non-zero. Copy assignment goes through a temporary and a move, which handles self-assignment and keeps the old contents if allocation fails. Moves are defaulted and noexcept. With the reader limit in place, the fuzz harness's header-peeking workaround can go, along with its cstdlib include.

The tests should pin down several things. The default is 2^27. A 58-byte run-length BMP claiming 16384 by 16384 pixels, holding only its end-of-bitmap code, is refused. For each of the three readers, a 10 by 10 picture loads under a limit of 100 and is refused under 99, and the reader keeps its previous width after the refusal. Setting 0 reads back as 1, and setting 2^40 reads back as 2^28. The tests also need a guard that restores the setting, since it is shared by the whole process.